Typing a currency code in lower case, such as "inr", is stored as "İNR" because codes are upper-cased with the Turkish rules. That creates a second currency instead of matching the bulletin's INR. ASCII letters in a code should upper-case as plain ASCII, and other letters should still follow the Turkish rules.

Today CurrencyRules::normalizeCode trims the typed text and hands all of it to turkish().toUpper. Under Turkish casing a dotted "i" becomes "İ", so "iqd" turns into "İQD", and the current test row even pins that down. ISO currency codes are ASCII, though. "inr" then never meets the bulletin's INR and slips past the duplicate check as a new code. I can't just switch to the C locale's toUpper, because the table still expects "ı" to become "I", and non-ASCII letters like ç, ş, ğ should still upper-case by the Turkish rules. So I'll add a small upperCode helper that works one character at a time. A character below 0x80 goes through QChar::toUpper, and anything else goes through turkish().toUpper. normalizeCode then calls it on the trimmed text.

In the test I'll drop the "Turkish i becomes İ" row and add a row saying "inr" becomes "INR". I'll keep the "ırk" → "IRK" row. I'll also add "çşğ" → "ÇŞĞ" so the Turkish path stays covered. Other callers of turkish().toUpper on codes probably deserve a look too.